Reading samples from a WAV file sizes its read buffer from the header's block-align field. A zero, tiny or huge value there, which does not match the real sample layout, can break sample loading or cause an outsized allocation. Reads should depend only on the actual sample size.

Today the sample reader allocates framesPerRead times header.blockAlign bytes, with framesPerRead set to 4096. That ties memory and chunking to a field that the file itself supplies. A blockAlign of zero gives an empty buffer. I still need to check how the loop body copes with that, but it probably stalls or fails. A very large blockAlign makes a needlessly big allocation. A value that is not a whole multiple of bytesPerSample can leave a chunk ending partway through a sample. Samples lie back to back whatever the channel count, so I size the buffer in whole samples instead: about 64 KiB worth, computed as 65536 / bytesPerSample, capped at total. That also keeps the buffer small for short files.

The size now depends on bytesPerSample. I need to confirm it is validated as nonzero earlier, since zero would divide by zero, and that it can never exceed 65536, since that would make the buffer empty. When total is zero the buffer is empty, but the while loop never runs because done < total is false. I also need to confirm that the loop body takes its chunk length from the buffer size rather than from blockAlign. Tests should cover a file with a zero or absurd blockAlign but valid samples, which should decode correctly. They should also cover files both shorter and longer than one buffer, with both integer and 32-bit float data.